When the index is spread over several Postgres shards and one of them is down, a lookup through the HTTP service still answers, but nothing in the answer says that it was built from only part of the index. A "no match" or a weaker match then looks just as trustworthy as a complete one. Each identification, through the identify endpoint and the streaming lookup, should say when its answer is partial. The identify JSON should also name the shards that did not answer, so clients and operators can tell a real miss from an outage.

Today the lookup service builds two long-lived Identifier members in its constructor, withSpeeds and asPlayed, both bound straight to the IndexStore. identify() picks one of them from the as_played flag. streamingAnswer() always uses withSpeeds and later opens its own store.view() to fill in the other tracks of the same recording. Nothing ties a request to the views its searches opened. So even though a sharded store's view can now report shardsDown() and shardCount(), there is no place to collect that per request.

I want something per request that stands between the Identifier and the store and remembers what the views it handed out reported: a ShardWatch built over the store. That rules out the shared Identifier members. Each request builds a ShardWatch and an Identifier over it, with the speeds flag being the negation of as_played. The Identifier is probably cheap enough to build per call. That needs checking, and the pool stays shared. The members are removed from the header too. In streamingAnswer, the view used to look up the sameRecording tracks should come from the watch, not the store, so everything the answer reads goes through one place.

After identification, streamingAnswer sets result.partial whenever shardsDown() is not empty. identify() adds "partial": true and "shards_down" to the JSON object, after the hidePaths scrub. The names are shard locations shown without a password, as the store interface promises. When no shard is down, or the store is not sharded, the JSON keeps its old shape with no extra keys. The CLI identify path gets the same treatment per clip, so the two stay consistent. I need to check that LookupAnswer has a partial field, or add one, and that its serialisation carries it.

Tests should pin down a few things. With every shard up, or an unsharded store, the identify JSON has no partial or shards_down keys. With one shard down, the identify response carries partial true and names only that shard, and the streaming answer is marked partial. One request's downed shard must not leak into the next request's answer, since the watch now lives per request.